Checking how the template editor looks, meaning its syntax colours, the find bar and the run window, currently means starting the application by hand and clicking through it with a real template. The existing tests only check individual colours, so nobody sees the whole window. I want an opt-in way to have the test suite draw the editor into image files in a directory I choose, by setting QUILLON_EDITOR_PICTURES. Normal test runs must not be affected. The images should cover an HTML example with the find bar and run result, and an RTF example.

The editor tests check single spans through ColourAt and assert on run results, status messages and load errors. Nothing renders the window as a whole, so a bad colour choice or a cramped layout only shows up when someone launches the editor by hand. The fixture already builds TemplateEditorWindow objects with a fake runner callback and reads files under QUILLON_SOURCE_DIR. Capturing pictures therefore fits naturally as one more test, and it needs no separate tool with its own Qt setup.

The test reads QUILLON_EDITOR_PICTURES with std::getenv, which needs the cstdlib include. When the variable is missing or empty it calls GTEST_SKIP, so ordinary and CI runs report a skip and write nothing. When the variable is set, it loads examples/sales_report.htm with a runner that returns a plausible result. That result has a detail level with a plain SALEDATE slot and a calculated VAT slot carrying an expression, the HTML pieces between them, and a preview string, so the run window has real content. The test shows the window and saves window.grab() as editor.png. It then opens the find bar, searches for CUSTOMER and saves find.png. I still need to confirm that word occurs in the sales example, or the search highlights nothing. Next it calls Run() and grabs RunWindow() into run.png. Finally it loads examples/invoice.rtf with a null runner and saves rtf.png, since RTF markup is coloured differently from HTML.

Some edge cases. The save calls return a bool that I am not checking, so a missing output directory probably just yields no files. That is acceptable for a look-only aid, but the comment should make clear the directory is expected to exist. Grabbing probably works under an offscreen platform as well, because grab renders the widget and does not read the screen. Load failures use ASSERT with the error text, so a moved example file is reported clearly and does not produce blank pictures.

This test pins down layout by eye rather than by assertion. Its only hard checks are that both examples load. While I am in this file I will also reflow the existing push_back in the run test to the formatter's current line width, to match the formatting pass across the neighbouring sources.